The agency table is declared with no key, even though its counting field already acts as the key in the engine. Views over it have no row identity, so paging through agencies in the grid is unreliable. The schema should declare that key so agency browsing behaves like other tables.

In buildSchema the agency table's key slot is empty. When CreateStatements builds columns, any AutoInc field not added by an upgrade goes through dialect.autoIncKeyColumn, and a comment there says such a field is always the key, since the engine counts only in key columns. So the database has a key that the TableDef never records. Anything that reads the declared key to identify rows, such as view paging where FetchPage continues from the last row held, finds nothing for this table. I could teach the views to infer the key from the AutoInc field, but that scatters a schema fact into the consumers. Declaring "AgencyIdCode" as the key keeps the definition honest. The comment in CreateStatements then sits wrong as a general rule, so I drop it and state the reason at the table instead.

One thing still needs a look: whether a declared key also makes the dialect emit a separate primary-key clause next to autoIncKeyColumn, which would define the key twice. I'm also adding a guard in ViewModel so fetchMore neither runs during a reset nor re-enters while rows are being inserted. Tests should pin down that the agency definition reports AgencyIdCode as its key, that its create statements declare the key only once, and that paging an agency view returns every row once, with no duplicates or gaps across page boundaries.